In the web build the game runs in a browser page. When a game there has been waiting on the browser, its end arrives long after main's caller has already moved on, and nothing ends the program. The page never learns that the game is over or what exit code it returned. The desktop builds should behave exactly as they do now.

Today main does all the work itself: it joins the console, reads the command line and runs the game, with headless play run in SinPantalla, and it returns a code. On a desktop, returning that code ends the process. Under Emscripten, a game that yielded to the browser while waiting finishes long after the original call from the page has returned. The runtime is kept alive, so returning from main ends nothing, and the page never hears the exit code.

I'll move the current body of main into a function, Ejecutar, inside the anonymous namespace, and keep main as a thin wrapper around it. On Emscripten, the wrapper hands the code to a small EM_JS helper, TerminarEnLaPagina. That helper calls exit on the browser's next turn through setTimeout, so there is no C++ stack left to unwind when it runs.

I could call exit directly from C++ instead, but I'd rather not end the program while main's frame and the game's objects are still live on the stack. Before exiting, the helper clears noExitRuntime and the keepalive counter; otherwise the runtime would refuse to exit. It returns early if the runtime has already exited or aborted, and it catches the ExitStatus that exit throws so that throw isn't reported as an error. Other changes go with this one: saving best scores straight away, and skipping the splash screen and full-screen toggle in the page. A test should check that the page sees the run end once with Ejecutar's code, including the error code 3, and that native builds still return that code unchanged.